The level match can only be measured on the built-in synthesised demo clip at its fixed sample rate. I want to measure it on any interleaved 16-bit stereo clip at that clip's own sample rate, for example the material a host is actually playing. A rate outside a sane range should produce a clear problem message rather than a meaningless result.

Right now `measure_level_match` synthesises the demo clip itself. It builds both ebur128 meters through `new_meter()` with `kDemoRate` fixed, and it creates the Korva core with `korva_core_new(kDemoRate)`. Rate and clip are tied to the demo in both places, so a caller with real audio has nothing to call. I'll move the body into an overload that takes the clip and a rate. The existing single-argument function stays and just forwards `synthesise_demo()` and `kDemoRate`, so current callers see no change. I'll also pass the rate into `new_meter`, casting it to the unsigned long that ebur128 expects. I'm not adding a separate meter path for custom clips because everything downstream can stay shared.

The caller now supplies the rate, so it has to be checked. Below 8000 or above 384000 Hz I'll set `problem` to "no level match at N Hz" and return before any allocation. The header needs the new declaration plus `<vector>` and `<cstdint>`. Tests should cover three things: the forwarding overload gives the same result as an explicit call with the demo clip and `kDemoRate`, the two boundary rates are accepted, and 7999 and 384001 are rejected with that message.